A tracker view keeps redrawing even when nothing it shows changes. When a device sends the same pose over and over, every sample still asks for a new picture, so an idle 3D view costs a full frame per sample forever. A new picture should be needed only while something visible is still changing. That includes the trails, which keep showing earlier positions for a while until they hold only the last pose. Any real change must still ask at once, however small: a move by the least representable step, a change of orientation alone, or a change in an Euler-angle pose. With trails off, a repeated pose should never ask. Every sample must still be stored.

Today each call to AddData on CTrackerViewData probably raises the new-data flag that HasNewData reports, whatever the row holds. The display side then redraws once per sample even when the device repeats its last pose. The fix belongs in the data class. It should compare each incoming row with the last one it stored and raise the flag only when the picture really differs. Trails make this more than a plain equality check. After the last real change, the longest trail still holds older positions. With a capacity of N samples, it needs N − 1 more frames before it holds only the last pose. So I keep a count of frames still owed after each change and ask while that count lasts. Once it runs out, I stop asking.

The comparison has to be exact, with no tolerance. A tolerance looks tempting for noisy trackers, but it would swallow a real move of one ulp, and a test can pin this with nextafter on one position value. Orientation counts as well as position. Turning one sensor's quaternion without moving it must ask. The Euler layout, with six values per sensor, must work the same way. I must not drop repeated rows from storage to save work: StoredFrames should still count every sample, which is 301 after the 301 added in the test. When trails are off, either because drawTime is 0 or because it is below two sample periods as in TrailNeedsTwoSamplePeriods, the owed count is zero. A repeat then never asks, and 0.02 s at 100 Hz gives a trail of 2 and exactly one extra frame.

The test should run three draw times: 0.5 s, 0.0 and 0.02 s. For each, it adds 300 repeats and expects trail − 1 asks, or none without a trail. It then checks a turn-only change and a least-step move, followed by an Euler pose repeated once and then changed. The view-level behaviour through NeedsRefresh and the display timer still needs a look, so that an idle view stops being repainted there too.